The input-kind check and the message for a FIFO, device or socket input are tied to Qt strings. The window's form check is moving to Qt-free code that works on byte paths. That code needs to ask for the input's kind and get the refusal text without QString, and the wording must stay as it is.

Right now this header pulls in QString. inputKindOf takes a QString and converts it with toPath before calling stat. specialInputMessage builds its text with QStringLiteral and arg. The window is starting to gather its fields as std::string paths in runFields, so that the checks can run outside Qt. That makes the QString round trip a nuisance: openRegularInput already has a std::string and has to go through fromPath just to ask. I want inputKindOf to take const std::string& and stat it directly. I want specialInputMessage to take a string_view and return UTF-8 std::string, keeping the Spanish text and its «» quoting the same.

Qt callers still need converting. In the error-text code, textFault and errorText will pass toPath(file), or special->path() when file is empty, and wrap the result with QString::fromStdString. I should check that any other callers get the same treatment. A test should cover three things: an empty path and a directory both give Missing, a regular file gives Regular, and a FIFO gives Special. It should also check that the message contains the path verbatim, non-ASCII bytes included.